Today the window looks for limits.csv only in the folder of the settings file it reads. When there is no settings file, or limits.csv lives in another place where a settings file could be, no limits are loaded. The limits file should be found in the same places, and in the same order, as the settings file: the program folder first, then the user's configuration folders.

Right now ReadLimits hands core::LimitsFileFor only the settings and paths_.ConfPath. Without a LIMITS line, LimitsFileFor checks for "limits.csv" in the folder of that path and nowhere else. SettingsFilePath uses its own search: conf.ini beside the program, then QStandardPaths::locate in the config locations, and as a last resort a path in UserConfigFolder that may not exist. So a limits.csv in the program folder is never used when the settings file came from ~/.config or /etc/xdg, nor when no settings file exists at all. I want a single ordered folder list that both searches share, so I add a ConfigFolders helper and rebuild SettingsFilePath on it. LimitsFileFor then takes that list and returns the first folder's limits.csv that exists. It uses exists() and not an is-file check, so a file the reader refuses still gets named.

A LIMITS value still resolves against the settings file's own folder, and an empty value still means no limits. ReadLimits needs programFolder in order to build the list, so I pass it on from RunStartUpSequence. Tests should pin down that the first folder wins, that a later folder is used when earlier ones have none, that an empty LIMITS value overrides everything, and that a relative LIMITS path follows the settings folder.